The explorer and symbol panes still free their toolbar image lists and window icons by hand in their destructors. This duplicates cleanup the project now has shared helpers for, and it is easy to leak a resource when a handle is replaced or a new one is added. The explorer pane also keeps its own message-box and resource-string code, which duplicates the shared text and message helpers under older names. I want these panes to use the project's shared handle ownership and text/message helpers, with exactly the same visible behaviour.

Right now CExplorerPane holds m_images, m_disabledImages and m_icon as raw HIMAGELIST and HICON members. Its destructor calls ReleaseView and then ImageList_Destroy and DestroyIcon by hand. CSymbolPane does the same for its icon. OnCreate loads the small icon with LoadImageA and hands it to the window with WM_SETICON. CreateToolbar loads both toolbar bitmaps through LoadToolbarImages and passes them in with TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST. Neither message takes ownership, so the pane has to keep the handles alive and free them itself.

The problem is that the ownership is scattered. Each acquisition has a matching release somewhere else, and assigning over a member silently leaks whatever it held before. I will make the members UniqueImageList and UniqueIcon, pulled in through the header that includes UniqueHandle.h, and acquire with reset(). That also covers a second CreateToolbar call, which would have leaked the old lists before. The calls that need a raw handle get .get(). The `if (m_icon)` test probably still works through a bool conversion on the wrapper, but I need to check that UniqueHandle.h provides one. The explorer destructor drops to just ReleaseView, and CSymbolPane's destructor becomes defaulted.

One ordering point needs care. Members are destroyed after the destructor body, so the image lists are now freed after ReleaseView rather than right after it. That should be harmless, because the toolbar only borrows them. The ctags runner already uses a kernel-handle wrapper from dovari_common. It should alias the project's own UniqueHandle instead, so the whole code base uses one family of owners. I should confirm that the local type has the same interface the runner relies on.

On the text side, the pane calls LoadResourceText and FormatResourceText and then ShowMessageBox with the product name as the caption. The project's shared helpers are LoadText, FormatText (which takes a brace list of arguments) and a free ShowMessage(hwnd, text, flags). The free function is presumably what supplies the product caption now, and I should confirm that. The pane's private member is also named ShowMessage, so it would hide the free one. Calling ::ShowMessage inside it works, but every other call site would read ambiguously. I will rename the member to TellUser and add a short header comment. The call sites in BrowseToPath and OnAddFavorite follow the rename. MakeNewFolder, the view-mode menu, the favorites menu and the go-to-symbol dialog's column titles switch to LoadText.

Edge cases to keep: TellUser with a null argument must still load the plain string rather than format it. MB_OK must still be OR-ed with the caller's icon flag. The new-folder base name must still be appended after a single backslash. AnsiToWide is being dropped from the encoding header, so I need to search for any remaining callers before removing it. Other files that used the old text names also need a check so nothing is left calling a name that no longer exists.

For tests, the handle wrapper is worth pinning down directly. reset on a holder that already owns a handle should release the old one. A default-constructed holder should test false and destroy nothing. The pane code is UI-bound, so I will check by hand that the folder-not-found, favorite-invalid and favorite-exists boxes still show the same text, icon and caption. I will also check that the toolbar images, including the disabled ones, and the small window icons still appear.